The Machine struct keeps every piece of state as one flat set of fields. Settings such as sound, speed, version and date sit next to the score table, the theme index and count, and window flags like ThemeChecked. That makes it hard to see which code touches which kind of state. We want the machine's state grouped by concern: configuration, records, themes and window. Loading, saving and the tests should then reach each value through its group. Stored settings and all game behaviour must stay exactly as they are.

Machine currently holds SoundOn, Speed, AppVersion, AppDate, ScoreTable, ThemeIndex, ThemeCount and ThemeChecked as direct members. LoadSettings and WriteSettings reach them directly: m.SoundOn, m.ScoreTable[n], m.ThemeIndex and so on. The tests do the same through rig->m. Nothing is wrong with the values. The problem is that a reader cannot tell from an access which part of the machine it belongs to, and every routine can see everything.

I split the flat state into named parts. config holds SoundOn, Speed, AppVersion and AppDate. records holds ScoreTable. themes holds ThemeIndex and ThemeCount. window holds ThemeChecked. I could add accessor functions on Machine instead, but that keeps the flat layout and only hides it. Plain nested members keep the types and the references exactly as they are. A test can still write ScoreTable[0].Score = 999 or take a ScoreRecord& to a row, and that stays a plain member access.

This file holds the records-store tests. Here only the paths change. Every read of rig->m.ScoreTable becomes rig->m.records.ScoreTable, and the one Speed check becomes m.config.Speed. The name test that assigns ScoreTable[0].Name = saved = name now writes through records as well. A few expectations grow past the line width and wrap their streamed message onto a second line. The assertions, their values ("Ann", 500, 40, "Lou", 900, "NoName", "Zed") and their messages stay unchanged. This file only moves to the new paths and checks no new behaviour.

The other users need the same rewrite. LoadSettings still clamps Speed to 0..100 and still falls back to theme 1 when the index exceeds the count or the saved count differs. It still marks ThemeChecked and calls CheckThemeItem. WriteSettings puts the same keys in the same order. SaveSettings still compares ScoreTable[0] against row kListLines before EnterHighScore. The Qt ini store tests and the store tests for defaults and theme fallback move over as well. Any other code that reads these fields, such as drawing, menus, sound and EnterHighScore, probably reaches them too and still needs a look. The compiler will flag each stale access, which is why plain members suit this rename.

One edge case deserves care. LoadSettings sets m.ThemeChecked[m.ThemeIndex], and after the split that access crosses two groups, window and themes. I have to keep the index lookup correct rather than fold ThemeChecked into themes by mistake. Keeping window state separate from the themes list follows the concern split, even though the two are used together here. Also, const Machine& m in the defaults test has to still allow reads through the nested members, which it does because they are ordinary fields.

The existing tests are the behaviour check. They need only the path updates, and passing unchanged otherwise shows that storage is untouched. That covers round-tripped names, damaged files set aside, a failed save keeping old records, the play time wrapping the tick count, spoilt values falling back to defaults, and the theme falling back when theme files change. I add no new assertions, because the change is meant to alter nothing observable.